The derive and encode passes (registers to parameters, and parameters to registers) can only be run as a whole. No test or report can see which calculators run, in what order, or under which optional-feature guard. The sequence of each pass should be visible and checkable from outside.

The header exposes only ComputeParametersFromRegisters and ComputeRegistersFromParameters. According to the file comment, feature groups in these passes run only when their parameters exist, using presence probes that are never reported. The order and the guards probably sit as hardcoded calls inside the implementation, so a test cannot list them and a report cannot name them. I want each pass described as data: an ordered list of steps. Each step has an optional guard function taking CMC_Setup&, where a null guard means the step always runs, and an ordered list of Calculators, each with a name. Two accessors, DerivePassSteps and EncodePassSteps, return these tables.

The two Compute functions should then just walk their table, which means the .cc file has to change. Results stay ignored, because a calculator with missing parameters does nothing. Tests should pin down the step order, which names appear, that guarded steps are skipped when the probe fails, and that behaviour is unchanged from the current passes.